On PostgreSQL, the cyclic cleaner's index rebuild blocks writes to the table for as long as the rebuild runs. While a fragmented index on the event log is being rebuilt, the console's inserts stall. Rebuilds should leave the tables open to writes.

A rebuild that fails part way must not leave useless indexes behind. Such indexes would pile up with each failure and slow down every write. The cleaner should clean them up on a later pass, and only those it is allowed to drop. SQL Server and SQLite should behave as they do today.

Today the PostgreSQL dialect's rebuildIndexQuery returns a plain "REINDEX INDEX" on the quoted name. That takes a lock that keeps writes off the table for the whole rebuild, so inserts from the console wait behind it. The fix is REINDEX INDEX CONCURRENTLY, which needs PostgreSQL 12 or later. It builds a new index beside the old one and swaps them, so writes continue. It cannot run inside a transaction block. Each of the cleaner's statements runs on its own, so the main thing is the dialect text. I still want to confirm that nothing wraps a rebuild in a transaction.

Concurrency has a cost. A concurrent rebuild that dies leaves an invalid index named "<name>_ccnew", possibly with a number appended, or "<name>_ccold" if it failed after the swap. Such an index may still be updated on every write, and each failure adds another. So the base class gets two virtuals that default to empty: one that lists leftovers and one that drops one. An empty list query means the backend leaves nothing behind, which keeps SQL Server and SQLite unchanged.

The Postgres listing must be strict. It selects only invalid indexes in the current schema that the login may drop. It checks that with pg_has_role on the owner. Each one must also sit on the same table as a valid index whose name is its prefix, followed exactly by _ccnew or _ccold and optional digits. The drop uses CONCURRENTLY for the same reason as the rebuild. It also uses IF EXISTS, because a rebuild still running in another session makes the drop wait, and by the time it finishes the new index has probably taken the old name.

The cleaner calls the drop step before it lists fragmented indexes. A failure there is logged and marks the statement as failed, but it does not abort the pass.

Tests should pin the exact statement texts, including quoting of hostile names. They should also check that only Postgres returns a listing query. Against a live server, an open write transaction on event_log should still commit while a rebuild is under way, and invalid "_ccnew" indexes should disappear after a pass.